The HUD bar at the top of the screen, with the tab at its left end that holds the time, is drawn as a flat dark fill inside a light rim, and the bar's body is slightly see-through. Next to the richer scenery it looks unfinished. It should read as a solid lintel across the top of the level: darker towards the bottom, crossed by faint bands, with a lit edge along the bar's foot. The rim should keep its shape around both bar and tab.

Today makeHudBar fills two kSky rounded rects for the rim, then draws two kNight rounded rects over them: the bar's body at alpha 235 and the tab's body opaque. There is no shading at all. Anything richer, like a gradient, diagonal lines or an edge stripe, would spill over the rim and into the corners if I drew it straight onto the bar canvas, because these fills do not clip to the rounded outline.

So I paint the body on its own canvas, 594 wide and kTabBottom minus 3 tall, which covers both the bar and the tab. It gets a vertical gradient from kNight shaded lighter to kNight shaded darker. Faint kCream diagonals go across it every 36 px, starting left of zero so the left edge is covered. A two-pixel kSky line runs from just past the tab to the right end, at kBarH minus 8. That is a few pixels above the bar's lower edge, so it reads as the bar's foot and not the tab's.

A second canvas holds the same two rounded rects as before, in white, and serves as a mask. I blend each body pixel onto the bar at x plus 3, weighted by the mask's alpha, so the corners keep their anti-aliasing. Any part of the body outside the bar and tab is dropped. The body is now opaque where it was 235 before, which I accept.

A test should check that the top of the bar is lighter than its foot, that the rim colour is unchanged at the edges, and that nothing of the body shows below the bar to the right of the tab.